Every benchmark executable repeats the same startup boilerplate in main. Each one forces the offscreen Qt platform, builds the application object, optionally applies the skin, and runs Google Benchmark. These copies can drift apart. One shared way to start an offscreen benchmark binary is wanted, so the mains stay trivial and behave alike.

Today each benchmark main sets QT_QPA_PLATFORM to "offscreen" with qputenv and constructs its application. The widget benchmarks use QApplication and call quilvern::skin::Apply on it. The PDF benchmark uses QGuiApplication with no skin. Each then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. I want a small header, bench/offscreen_main.h, with a function template RunOffscreen templated on the application type and taking argc, argv and a setup callable. A template handles both QApplication and QGuiApplication without two near-identical helpers. A callable keeps the skin out of binaries that don't need widgets, where they pass a no-op lambda.

The environment variable must still be set before the application is constructed. Otherwise the platform choice has no effect. Initialize must still receive &argc so benchmark flags are stripped. The helper should keep returning 0. I'll switch all three mains and probably check for other bench mains with the same pattern. A quick test is that each binary still runs headless with --benchmark_filter.